The production StudentList setup code carries helpers that only tests and benchmarks use: recreating an empty table with a unique or plain index, and dropping the table. These test-only pieces should move out of the store's public setup so that production code exposes only what the application needs.

The test database helper includes the store's StudentListSetup header for two things. It calls RecreateStudentListTable when it creates a table, and it runs Exec on kDropStudentListTable both when it skips table creation and in DropTable. The benchmark source includes the same header. The setup source and header define RecreateStudentListTable next to SetUpStudentListTable. The statements header defines kCreatePlainStudentListIndex and kDropStudentListTable, and only these test paths need them. I am moving all of this into a test support fixture header. Production then keeps SetUpStudentListTable, kDropPlainStudentListIndex and kFindRepeatedSequences.

Here I include the fixture header in place of the setup header. Both drop sites call DropStudentListTable on QSqlDatabase::database(connection_, false) instead of a raw Exec, so drops go through the same connection that RecreateStudentListTable uses. The benchmark gets the same include swap. A district check in another file, which counts repeated psid and psidsequence pairs, should reuse kFindRepeatedSequences and count the rows it returns rather than keep its own count query. A test should confirm that tables built with uniqueKey=false still get the plain index, and that DropTable leaves no studentlist behind.